Any connection on the bus can report to, clear, retitle or release a trace window that another client created. Nothing bounds how much a client can push either: report text of any length, or any number of windows. Only the creating connection should be able to write to or release its window, while anyone can still read its text and title. Oversized reports should fail with an error that says which bound was passed.

Today MainDebug wraps Msg, Error, FctBegin and FctEnd in a free helper, skippingFailure, which catches std::exception, logs it and returns a default value. Title, Clear and Release call straight through, and no path checks who is calling, even though the object already stores mOwner. I will turn that helper into a private member template, report, and derive MainDebug from QDBusContext so it can read message().service() and compare it with mOwner. A foreign caller gets an AccessDenied reply. Calls made inside the process have no bus message, so they skip the check and the window's own tests keep working. A LimitExceeded from the tree becomes a named error reply on the bus and is rethrown for in-process callers. Any other exception is still skipped.

Title, Clear and Release must go through report too. Text and WindowTitle stay open to everyone, and Text gets a length cap. Tests should cover refusals to non-owners and the exact limit messages.